When urdfdom refuses a robot description, the world's refusal only says "urdfdom refused it (see its message above…)" and guesses at a missing <limit>. urdfdom's actual reason goes separately to the console, so anyone who reads only the refusal, such as a test, a log or a caller, never learns what was wrong. The refusal should carry urdfdom's own error text. When urdfdom does accept a description, its warnings should still be printed as before. Things the simulator accepts but does not act on, such as a <mimic>, should be reported as warnings about the named robot instead of blocking it.

Today InsertModelUrdf passes the limit-defaulted text straight to urdf::parseURDF. If that returns null or a model with no root, it refuses with a fixed sentence that points at "its message above" and guesses that a revolute or prismatic joint lacks a <limit>. urdfdom reports its problems through console_bridge, and the default handler prints them. The reason therefore exists, but only on the console, apart from the refusal that the caller sees. The guess about <limit> is probably often wrong, because withLimitDefaults already adjusts limits before parsing.

I want to hold urdfdom's messages for the duration of a single parse. I'll write a small class that installs itself as the console_bridge output handler, runs parseURDF, and restores the previous handler. The restore must happen on the exception path too, so a throw from urdfdom cannot leave my handler installed. Each message is kept with its level, file and line. A null filename becomes an empty string. If the parse succeeds with a root, the held messages go to the previous handler so warnings still appear, provided a previous handler exists. If the parse fails, nothing is replayed. Instead errors() joins the messages at level CONSOLE_BRIDGE_LOG_ERROR or above with "; ", and the refusal becomes "urdfdom refused it: …". When urdfdom said nothing at error level, it stays bare.

The other approach the code suggests is to keep letting console_bridge print and just fix the sentence. That doesn't help, because the reason still never reaches the refusal text. Installing a capturing handler once, globally, would also swallow messages from unrelated code. Scoping the handler to the parse keeps the capture local. There is one caveat: console_bridge's handler is process-global, so two parses running at once on different threads could mix their messages. I need to check whether insertion is already serialized, since the file uses a mutex elsewhere.

On success the replayed messages are warnings or notes about dropped geometry, which the world doesn't read anyway. Printing them only then keeps a failed parse from printing its error twice, once on the console and again in the refusal. I also want the simulator's own non-fatal findings printed. After simulationProblem passes, I'll print each string from tamo_description_check::simulationWarnings(*parsed) to std::cerr, prefixed with "[gazebo] robot description" and the robot's name. The other test file now expects a <mimic> that names a missing joint to be accepted. So the checking code has to move mimic from problem to warning, and that change to the checker needs doing alongside this one. The same test's nan inertia and origin cases now expect "is unreadable" wording from the checker, so that wording changes there too.

Tests should cover a description urdfdom rejects: the refusal should contain urdfdom's error text and not the old "see its message above". A description urdfdom accepts with warnings should still show those warnings, which also shows the previous handler was restored. The mimic slip should load without refusal, with a warning naming the robot. Finally, an exception thrown inside parseURDF should leave the prior console_bridge handler in place.